Opaque PNGs are written with a four-channel BGRA layout even when every pixel is fully opaque, as with the rendered Earth whose space is black. The alpha channel adds nothing and costs compression. Opaque pictures should save as plain three-channel colour. Pictures with any see-through pixel should keep their alpha.

Right now writeImageFile hands the BGRA matrix straight to encodeAndWrite for ".png", so every PNG carries an alpha channel. The Earth render test knows this: it reads the file unchanged, expects CV_8UC4, and checks that the minimum alpha is 255. I want the PNG branch to look at the alpha channel first. If any value differs from 255, the file keeps all four channels. Otherwise it converts BGRA to BGR and writes three channels. I check for any pixel that is not 255, not just for a zero, because a partly transparent pixel still needs its alpha. JPEG already drops alpha, and BMP goes its own way, so only PNG changes.

The render test then has to expect CV_8UC3 from an unchanged read, and that alone proves the picture is opaque. It can read that same matrix for the grey samples. A new image-file test should write a fully opaque image, read it back as CV_8UC3, and compare it to the BGR conversion with an infinity norm of zero. Then it sets one pixel's alpha to 254 and confirms the file comes back as CV_8UC4.